On a tall kiosk screen, every screen gets the landscape design fitted to the screen. That leaves the customer's screens small and boxed in. The customer's screens should fill a portrait screen with the portrait design. The operator's login and settings should stay landscape panels that are still readable.

Today setLayout picks the orientation, but it ignores that choice for the scale. It fits kDesignSize to the logical screen size and sets that as the stage scale, so portrait never reaches the stage. Choosing the scale once per session is the root of the problem, because the right scale depends on who the current screens are for. So I keep the screen size in the session and add an audience to the session header, starting as Operator because the login comes first. setLayout then reapplies the current audience. For a Customer in portrait, the stage takes the portrait design and the portrait flag. Otherwise it takes the landscape design fitted on its own. I don't fit the operator panels to the portrait design width, because that would shrink them needlessly.

The Terminal switches the audience to Customer before reception, to Operator while settings are open, and back to Customer when settings close. The destructor also resets the portrait flag, and frmMain and the menu size themselves from the stage design instead of a hard-coded 1024x768. Tests should pin down the portrait flag and scale for each screen, orientation and audience. On 768x1024 the operator should get 0.75 and the customer 1024/1920. The screen-size tests should build the login and settings as Operator.